The controller behind `appController` has become one class that holds the state of everything: the stack settings, the operation parameters, the GPU flags, the preview and its cache, the history lists, documents, language, units and error texts. Splitting its code across files by topic has not split that state, so every concern can touch every field, and opening a document needs a hand-kept snapshot of many of them to roll back. I want each concern to own and guard its own state, while QML keeps exactly the same properties, calls and signals. That way a change in one area cannot quietly break another.

Today AppController declares dozens of private fields side by side. They cover stack width, length, layers and thickness with their defaults, twist and sand-core and bevel values, GPU availability and adapter, preview paths and mesh JSON, current dimensions and material stats, the preview counter and cache, history index, labels, descriptions and records, matrix cells, the recipe path, language, units, the translation table and the last error and save-warning texts. The header's own comment says the members are implemented in files named after their concern. That is an organisation of source files, not of ownership. The public section also carries a long tail of internal helpers, such as applyTwistWith, previewCounter, previewCache, defaultLabels, stepHistory, reportError and startHistory. They sit there because the other files and the tests need them, and QML never uses them.

The clearest symptom is OpenRollback. Opening a document copies the preview cache, the history records, the matrix, every preview path, the dimensions and several parameters, then restores them if the document cannot be shown. That struct exists only because no part owns a coherent piece of state. I want the controller to become a face over parts. EngineHandle holds the engine. ErrorReport, InterfaceLanguage, LengthUnits and GpuSwitch cover their own areas. StackConfig holds the stack settings and OperationParameters holds the twist, sand-core and bevel values. PreviewPublisher owns the preview, its cache and its counter. HistoryStepLists owns the history lists, DocumentStore handles documents, and OperationRunner runs the engine operations. Most getters, setters and invokables become one-line forwards, and the Q_PROPERTY list stays as it is.

I considered keeping the single class and only tightening it. I also considered exposing the parts to QML directly. The first does not end the shared state. The second would change every QML binding and split the notify signals across objects. A facade keeps QML untouched. The parts emit their own signals, and a forwardSignals step connects them to the controller's existing signals, such as previewPathChanged and currentDimensionsChanged, so the NOTIFY contracts still hold.

Construction order is the delicate part. Members initialise in declaration order, so the engine comes first and the GPU device exists before any window. ErrorReport needs the engine and the language, and GpuSwitch needs the engine and the error report. tempFolder_ must come before the preview, which takes it. The resolution stays on the controller, because it is fixed while a stack exists, and the parts that need it read it through a lambda. OperationParameters asks the preview for the cross-section, and the preview tells the parameters to follow it, both through lambdas. Where saving happens, the parts call back into the controller's saveSettings, which now rewrites every key from the parts. The destructor still resets the engine first and saves nothing, since every change was saved when it was made. The language fallback to "es" when the stored code has no dictionary probably moves into the language part's loadStored, and I need to check that it still behaves the same.

A few compositions stay on the face. createStackFromConfig passes the stack part's four values to the runner. applyTwist, applySandCore and applyBevel pass the current parameters along. undo and redo map to stepHistory(false) and stepHistory(true). saveRecipe and loadRecipe use the default recipe path. For tests and benchmarks, accessors such as operations(), preview() and documents() expose the parts, and QML still sees only the face.

The tests have to switch to those accessors, for example c.operations().applyTwistWith, c.preview().previewCounter() and c.documents().defaultLabels. They should pin down what the split could break. Undo and redo must replay cached states without raising the preview counter. Loading a document must restore the history labels and cursor and reuse its render-state folder. The controller's own historyChanged signal must still fire when a part changes.